The PCX reader only answers yes or no, so callers cannot tell a damaged file from a picture that is over the size limit. The other readers are being moved to report that reason, and PCX should too. It also expands every encoded row, padding included, into one buffer before building the picture. A header that declares wide padded lines can therefore cost far more memory than the picture itself. I want PCX reading to report why it failed, to reject oversized or clearly truncated files before allocating anything, and to keep its working memory close to the picture's size.

Today ReadPcx checks the header and picks a depth from bits per pixel and planes. It rejects lines too short for the width, then refuses when `line_bytes` exceeds `max_pixel_bytes / h.height`. Only after that does it allocate the pixmap. The check for a file far too short for its declared size runs after the allocation. DecodeRows then fills a vector of `line_bytes * height` and records where the rows ended, which matters because the 8-bit palette follows the rows. FillPixels copies or de-planes that vector into the picture after the palette is read. Every failure comes back as `false`.

The memory problem is in the `rows` vector. It holds `bytes_per_line * planes` per row, so any padding a header declares beyond the width is stored for every row. The earlier limit only checks that this buffer fits the caller's limit. It does not keep it near the real picture, so a small picture with wide lines still costs a picture-sized scratch buffer on top of the pixmap. The ordering matters too: a truncated file with a large header gets its pixmap allocated before the cheap length check rejects it.

I could keep the two-pass shape and tighten the `line_bytes` limit. But the rows are independent: runs end with their row, and FillPixels only ever looks at one row's planes. So I'll turn DecodeRows into DecodeRow, which expands one row into a single `line_bytes` buffer and advances a shared `pos`. FillPixels becomes FillRow, which writes that row straight into `decoded.Row(y)`. Scratch memory drops to one line, and `pos` after the last row is exactly where ReadWidePalette should start, so the separate `rows_end` goes away. Because the whole-rows buffer is gone, the old `line_bytes` limit goes with it.

For reporting, ReadPcx returns a picture result. Header, depth, line-width, truncation, row and palette failures are `kDamaged`. CheckPictureSize runs on width, height and depth before anything is allocated and passes its own error through. The short-file check also moves ahead of AllocatePixmap, so both cheap rejections happen first. If AllocatePixmap still fails, that is `kTooLarge`. Callers of ReadPcx that test a bool need a look, probably in whatever dispatches on the file type.

Some edge cases need care. The 4-plane path ORs nibbles into `dst`, so it relies on the destination row starting at zero. AllocatePixmap is given a fill of 0, and each row is written once, so interleaving decode and fill keeps that true. Runs are still clamped to the end of their line. The 24-bit path still reads planes at offsets of `bpl` inside the same line buffer. The truncation bound uses the same 63-bytes-per-encoded-byte reasoning as before, just earlier. I'm not sure height zero can reach the old division. I'll probably leave that to the header and size checks, but I want to confirm it.

A test should decode a PCX whose `bytes_per_line` is far wider than its width and confirm the pixels match. It should check that an over-limit header yields the too-large reason, not damaged, and that a header promising many rows in a tiny file yields damaged without allocating. An 8-bit file should still find its palette right after the last row. The 4-plane and 3-plane cases should produce the same pixels as before.